When the editor is stopped by Ctrl+C in its terminal or by a desktop logout (SIGTERM), it dies from the signal instead of closing down. Its JACK MIDI ports are not closed. A synchronous JACK server then finds the client dead, and every other client stalls until the server gives up on it. The editor should treat both stop signals the way the Exit command works: close its ports and its window, then end by itself. Its exit code should be 128 plus the signal number, so callers can still tell that a signal stopped it.

The end-to-end tests run the module and drive the editor, but no test covers the editor being stopped by a signal. Today a SIGINT or SIGTERM probably ends it through the default action. Its ports stay registered until the JACK server notices the client is gone, and that stalls the other clients. The command-line tool is moving to a shared stop-signal handler in the same spirit, and the main window is getting a closeDown that closes the input port, then the output port, then the window, as Exit does. The editor's startup probably needs wiring so that a stop signal calls it and then quits with 128 plus the signal number. I still need to look at the editor's main to confirm how that wiring goes.

I want one data-driven test with two rows, SIGINT for Ctrl+C and SIGTERM for logout. The exit code is worked out per row and not fixed at 130, because SIGTERM should give 143. The test starts the module with a memory file, then launches the real editor binary through PADCRAFT_EDITOR_PATH with its channels forwarded. It counts the editor's ports by listing JACK ports from a throwaway RtMidiIn and filtering on "RtMidi Output Client". The listing helper, systemPortNames, probably comes from the MIDI backend header, so the test needs that include and csignal for kill.

The ordering matters. The signal must wait until the editor's port actually shows up, or the test could pass against an editor that never opened anything. For that I use a timed compare against 1 with a 15000 ms limit. After the kill, the test waits up to 15000 ms for the process to finish.

Three checks pin the behaviour down. NormalExit shows the process ended itself and was not killed by the signal. The exit code must equal 128 plus the signal number. Last, the port count must be back to 0 right away, because a client killed outright would leave its port listed until the server reaps it.